With English chosen, the reasons given for refused imports, channel-file problems and bulk edits can still carry Chinese, because they are written in Chinese and translated afterwards. Every reason, including the values inside it, should be produced directly in the language in use.

In this UI test, a loop feeds Chinese reasons through texts::reason and asserts no Han characters come back. The reasons include a paste overrun, a frequency out of range, a value off the step, and a repeated column. That check only proves a pattern-matching translator catches those exact Chinese sentences. Any reason composed some other way slips through. The other files move reasons to structured data: CsvFault, CsvWarning with a note kind and values, and DecodeError with position, character and field. Each reason is worded when it is shown. So translating composed Chinese strings stops being the mechanism, and this loop no longer tests anything real. It goes.

Coverage of the reasons themselves belongs near the code that builds them. The plan-level reasonsSpeakTheLanguageInUse test switches to English, with a scope guard back to Chinese. It drives csvChanges, channelFileProblem, channelFileValueProblem and bulkRefusal through awkward inputs and rejects empty or Han-containing text. Here I keep the point that messages are looked up when shown, not at start-up. I pin it with a check that texts::kOutOfRange reads "Data out of range !!" in the English session. Whether texts::reason still has other callers needs a look.